When a catalogue page load is abandoned, for example because the browser starts a newer load, the worker still sits in the HTTP fetch until the server answers or a timeout fires. A stalled server can tie it up for a long time. Cancelling a load should end a fetch that is still waiting soon afterwards, reported as an ordinary failed load.

Today `fetchPage` takes only the request and the result. It resets the failure, checks `curlReady`, builds the easy handle, runs `prepare` and then performs the exchange, bounded only by the limits from `pageTimeouts`. The task runner already gives `CatalogueBrowser::startLoad`'s lambda a `std::stop_token`, but the lambda ignores it, so nothing can interrupt a fetch that is blocked. I plan to pass the token down through `loadPage` and `loadListingPage` into `fetchPage` as a defaulted parameter, so existing callers keep compiling. After `prepare` succeeds and before the exchange starts, I hand it to the easy handle with `setStopToken`. That handle wrapper probably already turns a stop request into an aborted transfer, which means this file reports it as a failed read and needs no new failure kind.

A default-constructed token cannot be stopped, so I check `stop_possible()` first and skip the hookup in that case. If `setStopToken` refuses the token, I fail the request with `requestFailed` instead of going on without a way to cancel. A test should start a server that never answers, request stop after a short delay, and check that the load comes back well inside a few seconds, with a failure and no items.